The CI-V emulator gives no way to watch the traffic between a program and the emulated ICOM set. Only the AOR emulator can trace today, through a flag of its own. `--trace` should work the same way on every emulator program, the CI-V one included. It should write each frame the set hears and each frame it sends, so that a session can be followed while it runs.

The CI-V emulator program builds a CivEmulator and sets its address, its echo and its announce interval. It has nothing that reports frames as they pass. The AOR program had its own `--trace` flag and a TraceLine helper that stamped each line with the time of day. That option is moving into the common program shell, which every emulator uses, so the CI-V program now only has to pass `shell.TraceOrNone()` to `emulator->SetTrace`. It does this in the same factory lambda where it applies the other settings. I'm doing it that way rather than giving the CI-V program its own flag and formatter like the old AOR code, because one shell option keeps the flag, its output format and its help text the same across the CI-V, PCR and AOR programs. Since the shell handles the flag now, this file needs no parsing of its own. The header comment needs `--trace` in the list of shared options. The usage text also needs reflowing so that `--trace` sits with `--silent` and the other shared options.

The CivEmulator declares `SetTrace` and `TraceFrame`. Frames are reported in hex, answers and unsolicited frames are included, and the bus's echo is left out so that a frame is not reported twice. The trace is called with the lock held. A test should check that the frames heard and sent appear in order, with an unsolicited announce frame reported as sent and no echo in the trace, in the same way the PCR test checks its lines.